When the program starts, the week view's day lists draw every visible line from scratch. Nothing drawn in the previous run is reused, even when the same week with the same entries comes up again, so the first picture costs more than it needs to. The first paint should reuse the lines the last start kept for the same week. It should only do so when they would still be drawn the same way now. If the kept file is stale or is not one the program wrote, the lines must be drawn anew, and the window must look identical in either case.

Today the delegate of each day list can draw lines ahead of time. It does this in memory only, through drawAhead filling m_drawnAhead for the next week, and it counts them in linesDrawnAhead. That helps when moving between weeks, but nothing survives a restart. So the very first paint after a start always shapes and paints each entry's text itself. I want WeekView, when it shapes a week in shapeNextWeek, to also keep the lines the next start would show first. The keeping should happen in a file under the art cache folder, and each list's delegate should be handed that store so its first pictures copy from it where a key fits.

Keying the kept pixels by text, background and format alone is not enough. A different font, style or rendering setting would produce different pixels under the same key. So each kept file carries a probe line, and on load the probe is drawn again and compared. A mismatch, or a file whose header is not ours, means everything is drawn anew. Today's list takes the focus once the window is active, so its lines need keeping both focused and unfocused. Lines shared between days should be stored once. To avoid rewriting on every shaping, I first collect just the keys. The file is rewritten only when it does not hold exactly those keys, and drawing happens only then.

Some edge cases need care. When the cache folder is empty there is no file name at all, and nothing is kept or read. Lists with no items are skipped. Refactoring drawAhead into plainLine and drawn lets the ahead drawing, the kept drawing and the probe all share one way of drawing a line. A shared path matters here, because any difference between them would show up as a visible seam.

The test should pin down three outcomes over two starts against a temporary cache folder, with one Monday entry in the agenda. After the first start it waits until the kept file has content. Then it alters the file in one of three ways. It can leave it as is. It can flip one bit in the probe's pixels, which by the layout the test states follow an 8-byte magic, a 24-byte header and the key padded to 8 bytes, with the key length read from offset 8. Or it can fill the whole file with 'x'. After the second start, Monday's delegate should report one line painted from the kept file in the first case and none in the other two.

Counting is not sufficient on its own, because a copied line could still look wrong. So the test grabs Monday's viewport area from the screen, forces a real repaint, grabs again, and requires the two images to be equal. It also needs a new metatype for the file-altering function. A scope guard should clear the cache folder afterwards so other tests do not write into it.